Listing a folder that holds many zip or 7z archives is slow. Each time the catalogue is rebuilt, every archive is opened and its members are listed again, even when nothing on disk has changed since the last listing. For a folder of hundreds of archived images this makes each refresh drag. What is wanted is for the catalogue to remember what each archive holds between listings and to reuse that knowledge while the archive's size and modification time stay the same. An archive that has changed must still be read again. The rows the catalogue shows must be the same as before.

Today AppendCatalogueRows reads the file's header through ReadImageHeader. When the file is an archive, it passes only header.Size to AppendArchiveRows. That function always calls TImageSource::Contents(path), which opens and lists the archive from scratch. The size is only used for the "not an image" row. Nothing tells the code whether the archive is the same one it listed last time. A cached listing needs a key that changes when the file changes, and size alone is too weak. So ReadImageHeader also records the modification time in nanoseconds, taken together with the size, and I pass the whole TImageHeader down instead of a bare qint64.

The lookup takes the path, size and ModifiedNs. The cache object owns the decision to answer from memory or to fall back to reading the archive, and it records the result when it reads. I make the cache an optional pointer on AppendCatalogueRows, defaulting to nullptr, so other callers keep the direct TImageSource::Contents path unchanged. CatalogueRows builds one cache per listing, passes it to every name, and saves it at the end. The exception handling stays the same: if the cache has to read and the archive vanished or changed in between, the Exception still turns the row into a damaged one. I still need to check that the cache neither stores nor reuses a failed read as if it were a good listing.

Tests should pin down a few things. Rows with a cache and rows without one must be the same for a one-image zip, a several-image zip, a zip with no image, and a damaged archive. After an archive is rewritten with a new size or modification time, the next listing must reflect the new contents rather than the saved ones. A listing that meets no archive should probably leave no saved cache behind.